A benchmark comment near the top of the file has two prose lines that run past the width the rest of the comment keeps. The text should be rewrapped to match the surrounding lines so the block reads consistently. No wording or numbers should change.

The comment block records measurements: peak memory, timings and instruction counts for the jobs and for the peer reader. The sentence "Measured with it, this build against the one before (RUGOLITH_BENCH_BASELINE, load average 1-2, best and median of 10-20 runs interleaved):" is split so that its first line runs well past where the neighbouring lines break. This is only a formatting fault, probably left over from an edit to the figures in that sentence.

I rewrap the sentence across three comment lines so that each ends near the width the other prose lines keep. Every word and number stays exactly as it is, including "155-176 ms", "29 MiB", "0.75 G" and the baseline variable name. The table rows that follow are column-aligned, so I leave them untouched. Nothing that is compiled changes, so no test is needed. I only check that the block still reads the same and that no line is over width.